The startup benchmark compares the client's first window only against a bare Qt window. That is too coarse. A big part of the client's startup time and memory may come from loading its font and laying out Chinese text, which any window of the client pays before it draws its own controls. Today there is no way to tell that share apart from the client's own overhead. I want the benchmark to also measure a plain window showing Chinese text in the client's font, in the same alternating run, and to report the client against that baseline as well as against the bare window.

At present `startBenchmark` runs two programs each round: the client copied into a temporary directory, and `bench_bare_window` from the build's bin directory. `startOnce` launches a program with no arguments and times it until the MapNotify arrives. It then returns a Sample holding milliseconds and kilobytes. The loop prints a row per round, and two summary lines report median time and memory ratios of client to bare. A failure in either start aborts with "a window did not come up".

The gap is that the bare window shows nothing. Everything the client costs beyond it gets lumped together: loading the font, shaping CJK glyphs, and the client's own widgets and logic. To split these apart I need a third measurement, a window that renders Chinese text in the client's font but has nothing else. The cheapest way is to give the bare window program a mode for it, not to build a separate executable. That keeps the same Qt setup and build target, so the only difference from the bare window is the text. I'll ask for it with a `--text` argument. That part lives in the bare window's source, and I still need to confirm it picks the same font the client uses.

So `startOnce` gains a `QStringList` arguments parameter. It defaults to empty so the existing two calls are unchanged, and the arguments pass straight to `QProcess::start` in place of the empty list. Each round then starts the client, the bare window, and the text window in turn, all under one X server and one MapWatch. Alternating them this way keeps drift in the server or the page cache from favouring one of them. The failure check covers all three samples.

The table needs two more columns. I'll shrink the client and bare time columns from width 14 to 10 so the row stays readable, and match the header format to the row format exactly, or the columns go out of line. The two existing median lines stay the same, so anything reading them still works. A third line reports the text window's median time and memory, both on their own and as a share of the bare window's. It also gives the client's ratios against the text window, which is the number this work is really after. A ratio near 1 would mean the client's startup is mostly the font's cost.

On edge cases, medians are computed per list, so the three series stay independent. Division by a zero median is not a real risk because a window that never maps aborts the run. If the bare program ignores unknown arguments, or `--text` is misspelt, the text run would silently match the bare run. The tell-tale would be a ratio of about 1.00 against the bare window. The header comment also needs to describe the third program.

For checking, a short run under xvfb should print seven aligned columns and three median lines. The text window's memory should come out noticeably above the bare window's. That confirms the font really gets loaded and the argument takes effect. The `--polling` mode is probably untouched, but its use of `startOnce` still needs a look.